The ProjectLoader test that checks redirects to the wizard that wrote each project file has declarations whose line wrapping does not match the project's formatting style. I want them reformatted so the test passes the formatter check, with no change to what it asserts.

In RedirectsToTheWizardThatWroteTheFile, the `server` declaration breaks its argument list and aligns the second argument under the first. The `untyped` declaration stays on one line that is probably past the column limit. The `tavrin` line fits. The formatter probably wants over-long initializers broken right after the `=`, with the whole call indented on the next line. That is why the two statements disagree with it. I'll fix formatting only: break after the `=` for `server` and `untyped`, and leave `tavrin` and the `cases` table alone.

Nothing about behaviour changes. The same paths and contents go to `harness.home.write`, and the expected redirect strings stay the same, so no new test is needed. The existing test should still pass, and the real check is that a formatter run over the file now leaves it unchanged. Other files may need the same whitespace cleanup. That still needs a look, but this file needs nothing beyond the two statements.